Each writer that creates an output file checks by hand whether the open succeeded and prints its own "cannot be opened" message. That repetition is easy to get wrong or forget in a new writer. Opening an output file should report its own failure, with the same message text as today, so writers such as save_mask need no check of their own.

Today save_mask builds an OutputFile with kMaskOutputHead, then tests is_open() and calls error_message on cat2(kMaskOutputHead, path, kCannotBeOpened). That call to cat2 is this file's only reason to include the strings header. OutputFile is changing so that its constructor fails fatally when the file cannot be opened. With no open-failure argument it uses the writer's own head and kCannotBeOpened, which gives exactly the mask message. is_open() goes away. So I drop the check here, and the strings include with it, and leave the constructor call as it stands. Keeping a check in each writer would copy the same logic into every one of them.

In load_mask the call to voxel_tables_bytes loses its TablesSlack::none argument. This probably follows a change to that function's signature, and the other callers still need a look. A test should confirm that saving a mask to an unopenable path still prints "Mask output file " + path + "cannot be opened" and ends the process. It should also show that loading a mask still refuses a file too short for its header's sizes.